In the 3D match, a man-to-man defender who is nearest the dribbler but is marking someone else counts as the man on the ball. He pokes at every dribble at the short contest pause. Under a zone, that same helper already gets the long pause. Because of this, a new career's side playing man-to-man wins about two more balls a match than the computer's zone does, and it wins too many matches against like clubs. A helper should reach in seldom under both defences. The marker of the ball holder should keep poking at the normal rate.

In ContestDribble the defender's next contest time depends on a `helper` flag. Today that flag is true only when the defending side's tactic is not kManMarkingTactic and the defender's `marking` is not the holder. Under man-to-man, then, the nearest defender is never a helper, whoever he marks. He gets kContestPause inside scoring range and kFarContestPause only when the holder is beyond kScoringRange. The existing test states this directly ("man-to-man: the nearest, whoever he marks"). That is where the imbalance comes from: man-to-man helpers poke about four times as often as the zone's helpers, and they pile up steals.

The fix is to drop the tactic check. A helper becomes simply a defender whose `marking` is not the holder. I could instead keep the tactic check and add some other man-to-man rule, such as a distance test. But `marking` already says who a defender is responsible for in both defences, so it is the direct signal, and the zone case stays exactly as it is. I'll rewrite the comment next to the flag to cover both defences and the steal figures that justify the change.

The edge case is the tests, which set up man-to-man positions without assigning `marking`. In ADefenderInReachPokesAtTheDribbleEveryPauseUntilFourBallsWon, the dribble helper places the defender a metre from the holder and relies on the nearest one being the marker. Once the flag depends only on `marking`, I must set `defender.marking = &holder` there. Otherwise the defender is treated as a helper and the four-balls-won timing falls apart. The guard test likewise needs `Away(2).marking = &Home(2)` at the start, so its early man-to-man cases keep the ball-holder's marker. The test's name loses "Zones", because the helper rule is no longer zone-only. A defender with `marking` null also counts as a helper now; I should probably check that real match setup always assigns markers under man-to-man.

The test should pin down both sides of the man-to-man case at 3 m from the basket. With Away(2) marking Home(4) under man-to-man, the pause after a poke must be kFarContestPause. After switching his mark back to Home(2), it must return to kContestPause. The zone assertions already in the test should keep passing unchanged.